The print test that checks the printed page is the panel stretched is longer than it needs to be. The colour-gathering helper nests two loops to visit every pixel. The chart setup spreads one-line calls over many lines. A single loop that builds both the pie slices and the line series branches on the index and jumps ahead with continue. The file may also pull in a header it no longer uses. I want the test shorter and easier to read, in the compact style the other tests use, while it checks exactly what it checks today.

Today `Inks` walks the picture row by row and column by column. It skips pixels that are exactly 0xFFFFFFFF. For each other colour it keeps a count, a running mean of pixel centres (x + 0.5, y + 0.5) and a bounding box built from 1×1 rects. The nesting adds nothing but indentation. I can walk one index over width × height and take x as i % width and y as i / width. That is the same row-major order, so the running means add up in the same order and the floating-point results are the same. A zero-width or zero-height image makes the bound zero and the body never runs, so the modulo never divides by zero. The product could overflow int only for huge images, and this chart is 588 by 400.

The chart setup makes a string of independent calls: bounds, no 3D, white colour, teal visible border, and later the series setters. I join related calls with the comma operator, as the neighbouring tests now do. Comma sequences its operands left to right, so the call order holds. `SetParentChart` still comes before `SetCircled`, and `SetSeriesColor` and `SetWidth` still come before the two `AddXY` calls. I considered a helper or a table, but for this few calls it would add indirection without saving much.

The mixed loop from 0 to 6 adds pies for indices below 4 and skips ahead with continue. For the rest it adds a line series whose pen width is i - 3, so 1 and 2. I split it into a loop over 0..3 that adds the pies with `inks[i]` and a loop over 4..5 for the lines. Each line still gets `inks[i]` as its colour and keeps the same title and points (0, i) and (1, i). Every series is still created in the same order, so the drawing order and colour lookup do not change.

I will drop `<functional>` only after checking that nothing left in the file uses std::function or other things from that header. `<map>` and `<string>` stay because `Inks` returns a std::map. No other file has to change for this. The test needs no new assertions, since its expectations stay as they are. What matters is that `ThePrintedPageIsThePanelStretched` behaves the same afterwards, for both portrait and landscape. The ink positions and boxes from `Inks` on the panel bitmap should come out identical, so any comparison with the printed PDF passes or fails as it did before.